A tour point's dwell time is kept as a single byte, so any dwell beyond 255 seconds comes back wrong when the cruise dialog reads points from the device. Operators need to see the real dwell, up to twelve hours, in whole seconds.

Right now CConfigureMdl::PtzTourPoint builds the record by casting msg.param[7] straight into record.point.dwellTime, which is a uint8_t. So a dwell of 300 wraps to 44, and the wrapped value is what ends up in the data center. The byte is part of the device's point layout, so I can't widen it. Instead the record carries its own 32-bit dwellSeconds next to the point, and I put the full param[7] there. The byte gets a clamped copy, 0 to 255, instead of wrapping. A zero in dwellSeconds means only the byte is known, and the data center probably falls back to the byte in that case.

The cache and the dialog then have to read the wide value. A test should cover a 300-second point: it should reach the table as 300, and the byte should stay clamped rather than wrapped. A point read from the device with dwell 0 or another value outside the editor's range should be refused on OK, not written back as something else.